The GIF item lists hold bare pointers, and who owns a frame or an extension is unclear. Destroying a picture, its frames and their extensions only works in one order. Removing an item does not clear its link back to the picture. Replacing an item leaks the old one. A warning raised by an item that has no picture dereferences a null pointer.

Each list should own what it holds. Taking an item out should hand it back to the caller, detached, and destruction order should stop mattering. Separately, reading and writing of data sub-blocks should go through the shared framing code, not through hand-written loops.

Today TGIFList keeps a vector of raw TGIFItem pointers. Its destructor calls Clear, which deletes every item. Remove only erases the pointer without deleting it. SetItem overwrites a slot, so the previous item is simply lost. Add and Insert never tell the item which picture it now belongs to. Other destructors work around this: a frame removes itself from its picture's image list, and an extension removes itself from its frame's extension list. That only holds together if parents outlive children. TGIFItem::Warning and TGIFList::Warning call FImage->Warning unconditionally, so an item created without a picture, or one taken out of its list, crashes when it reports anything.

I want the vector to hold std::unique_ptr, so the list's own destructor can be defaulted. I also want every entry and exit to pass through two hooks, Attach and Detach, which subclasses override to set or clear the back pointer: the extension list sets FSubImage, and the image list sets FImage and accounts for pixel memory. InsertItem reserves room in the vector before calling Attach. After that, the insert cannot throw, and we never end up with an item that is attached but not stored. ReplaceItem attaches the newcomer first, then swaps it into the slot, then detaches the old one and returns it. ReleaseItem moves the pointer out, erases the slot, detaches and returns. Detach is noexcept, so neither release nor replacement can leave a half-moved item behind. Delete becomes a release whose result is dropped, and Clear keeps its loop of Delete(0), so every item still gets detached. Move now shifts the unique_ptr instead of a copied raw pointer. IndexOf compares with get() through find_if.

Keeping raw pointers and merely fixing SetItem and Remove would leave the destructor coupling in place. The self-removal in the frame and extension destructors is exactly what makes order matter, so ownership has to become explicit. Warning now goes through GetImage() and quietly does nothing when there is no picture. That lets a frame's extension resolve its picture through its frame, so it does not have to cache one.

The sub-block loops are the second part. WriteTextAsSubBlocks splits each line into blocks of at most 255 bytes, then writes a single zero. I now build the whole run in memory with the shared SubBlockWriter and write it in one call. An empty line still produces no block, as before. Reading used to stop silently when the size byte could not be read or was zero, and used ReadExact for the data. I want ReadSubBlockRun to collect the raw run from the stream one piece at a time, asking the reader how many bytes are still missing. That way it never consumes past the terminator, and a short read just stops. ReadSubBlocksAsText then walks the run. A stream that ends exactly where a size byte belongs still ends the text quietly. A stream cut inside a block's data raises _sOutOfData, which matches the old ReadExact failure. The extension code's private SkipSubBlocks helper goes away in favour of the shared framing.

Other code has to follow. The frame and extension constructors lose their picture and frame arguments. The class-info factories return unique_ptr. Graphic control extensions stop reaching into their frame from their destructor. The header documents the ownership rules. Callers of SetItem, Add, Insert and Remove in other files still need a look, because they now hand over ownership.

Tests should cover these cases. A released item comes back with a null image, and Warning on it is harmless. Replacing an item returns the old one, detached. Destroying a picture before or after its released frames does not crash. A 300-byte piece is written as blocks of 255 and 45, and an empty piece writes nothing. Text reading ends quietly at a missing size byte but raises on a truncated block. After ReadSubBlockRun, the stream sits just past the terminator.